The Redundant Ring pages write values the switch never held. If the ring settings cannot be read, the page shows a fallback (ring off, Port.01 everywhere) and still lets Apply, or Return on a checkbox, send it. When RSTP runs, the page shows the ring off, and a plain Apply turns it off. Options that are switched off go out as zeros, so stored ports are lost. With several switches selected, each one is overwritten with the first switch's options. Apply should send only what the operator changed and leave everything else as each switch holds it.

Today the ring page treats whatever it displays as the setting to send. The old tests state this directly. After a failed read, m_Apply is enabled next to the fallback. In the RSTP case a single Click on m_Apply leaves byte 0 at zero. Switched-off coupling and homing options "go out as zeros". Sending to two switches writes coupling off as 0 to both. In each case a value the page made up, or took from the first switch, reaches the switch.

The cause is that the page builds the whole ring record from its own widgets. A widget showing a fallback or an interlocked state cannot be told apart from a deliberate choice. I want the record that goes out to start from each switch's own stored bytes and carry only the fields the operator touched. When no read has succeeded there is nothing to start from, so Apply stays disabled until a read succeeds. This matches what the SNMP, 802.1x and switch-setting pages are getting, so the ring page follows the same rule. I could instead compare widget values against the shown values. I'm not doing that, because the RSTP test has to show that toggling m_LegacyMode twice counts as the operator's input. After the two clicks the box looks exactly as before, yet Apply must then really switch the ring off. So what matters is "touched", not "differs from what is shown".

For the unreadable case, the test checks that m_LegacyMode is enabled while m_Master and m_Apply are not. It also checks that Return on the checkbox, sent with QTest::keyClick, leaves the switch at kRingOn. That needs the QTest include. The Return path matters because Return on the checkbox could otherwise send the fallback even while Apply is disabled.

For RSTP, an unchanged Apply must leave kRingOn. After the two clicks, Apply clears byte 0 and keeps byte 2 at 2: switching the ring off must not wipe its ports. I call Vesk::ResetRingSetPacing before the second Apply. The ring set is probably paced, and I don't want a pacing delay to hide the result. Whether the first Apply sends anything at all is worth checking in the page code.

Two more edge cases need tests. A ring that is stored as off, with non-zero ports and options, must come back byte for byte after an unchanged Apply. That applies to the 9-byte record on the first form and to the 12-byte record under "Protocol/Tarnloop" on the third switch model. So the new test walks both pages with the same stored array and compares only the record length each form uses. With several switches, the operator now picks first and second ports that the second switch's coupling and homing do not use. The test then expects no message boxes and {1,1,1,0} on both switches. The second switch keeps its coupling (1,4,5) and homing (1,6), and the first keeps coupling off. That pins down that untouched options stay per switch rather than being copied from the first.

In the port-clash test the expected record does not change. Only the comment changes, to say that switched-off options keep the switch's ports, which happen to be zeros there. I'm also laying the array out one entry per line for readability. The page-side work still needs a look: how touched fields are tracked, and how stored bytes are merged per selected switch. The tests above are what should fix that behaviour in place.